The console window loses the keyboard in several ways. When it opens, no control holds the keys, so the arrows do nothing until something is clicked. Tabbing into the date stamp field leaves the caret in place instead of selecting the text, so typing a new stamp means clearing it by hand. Alt+letter shortcuts insert their letter into whatever field has the focus. Ctrl+Tab and Ctrl+Shift+Tab do not turn the pages from inside one, or leave no control focused afterwards. The console should behave like a normal Windows form in all of these cases.

The console test already opens TForm1, turns to TabSheet2, clicks into RichEdit1, walks Tab through the page and checks that F3 still reaches the window and leaves Edit3 alone. I extend that test rather than start a new one, because it already has the form shown and active and the report focused. The fixes themselves go into the shared control code: a first tab stop focused at start, Tab selecting the text it lands on, Alt+alphanumerics treated as accelerators, page turning with Ctrl+Tab, and the form dropping a focused control that leaves it. This test pins down how the real console form behaves with those fixes.

At the start, before any click, I assert that ActiveControl is PageControl1. Then I press Right, Left, Right and record the active page after each key, expecting TabSheet2, TabSheet1, TabSheet2. The assertion comes first because if the tabs do not hold the keys, the arrow checks only give noise.

At the end I put a partial stamp, "08.12.2007 [14", into Edit3, click the report, and press Tab. Focus must land on Edit3 with the whole text selected. That needs QLineEdit, so that selectedText can be read through Line(). Then Alt+X and Alt+K must leave the text unchanged. This matters because the text is selected: a typed letter would replace all of it, so any leak shows clearly.

Last comes page turning from inside a page. Starting on TabSheet2 with focus in Edit3, Ctrl+Tab twice must go to TabSheet3 and then TabSheet4. Shift+Ctrl with Backtab twice must return to TabSheet3 and then TabSheet2. Qt reports Shift+Tab as Key_Backtab, so I send that key with Shift. After every step ActiveControl must not be null. The control that held the focus goes out of view when its sheet hides, and the keys must not end up nowhere. I record the pages in a vector and compare once, so a failure shows the whole sequence.